Several test files each define their own identical local helper that turns a UTF-8 byte string into a juce::String. The copies drift apart in formatting and have to be rewritten in every new test that checks German text with umlauts, middle dots or ellipses. I want one shared test-support helper for this, used everywhere the tests build expected strings with non-ASCII characters. The tests should still check the same texts as before. The point is to make new tests easier to write and the existing ones easier to keep consistent.

This editor kit-menu test file has an anonymous-namespace function, utf8, that wraps juce::CharPointer_UTF8. It uses it for the "Eigenes SFZ-Kit laden …" load entry, for the status-line dot separator, and for the expected "Mein Kit · path" text. The kit menu, keyboard tooltip, desktop tooltip, strip and kit discovery tests each carry the same function, some written on one line and some across several. Nothing is wrong with its behaviour. The problem is the duplication: every test that compares German UI text needs the same few lines again.

I'll put a single utf8 in a shared support header, support/Texts.h, inside the testsupport namespace, next to the other support headers such as MessageLoop.h and KitFolders.h. Each test file then includes it and calls testsupport::utf8. I keep the byte-escape literals unchanged rather than switching to u8 literals or raw non-ASCII source text. That keeps the source files pure ASCII and the expected bytes exactly what they are now. Qualifying every call with the namespace, instead of adding a using-declaration, makes it clear where the helper comes from and avoids clashing with any leftover local copy.

Every file that still defines its own utf8 has to drop it. Otherwise an unqualified call would still reach the local copy, and the duplication would survive. In the kit discovery test I'll also check its support includes while I'm in there. No new test is needed. The existing assertions on tooltips, menu entries and status lines cover the helper, because they must compare exactly as before, including the multibyte characters. Any encoding slip would show up as a string mismatch.